The view tests each carry their own copy of the same input plumbing. That covers building and sending mouse events, left clicks and double-clicks, and opening a context menu and reading its first line before closing it. Some also declare an identical spy view that records the document's update hints. The copies have drifted: one returns an optional QString, another a std::string, and the button state is set up differently from file to file. I want one shared way to drive input in view tests, so they read alike, behave alike, and any fix to the plumbing lands everywhere at once.

In the pie view test, Mouse builds a QMouseEvent itself. It uses a left button unless the event is a move, and it sends the event to the view with QApplication::sendEvent. ContextMenu arms a zero-delay QTimer that grabs the active popup, records its first action's text and closes it. It then sends a QContextMenuEvent and pumps events, and returns std::optional<QString> with nullopt when no menu opened. The tree panel's RightClick does the same dance but returns a std::string that is empty for no menu. The block and list tests hand-roll clicks and double-clicks in the same event order, and three files repeat the SpyView class word for word.

I'll pull the input helpers into a shared support header, included as support/Input.h. It will offer a mouse sender, a click helper that can double-click, and a context-menu helper whose result carries the first line as a std::string. The spy moves next to the document harness as HintSpy. In this file Mouse becomes a one-line forward to the shared sender. ContextMenu forwards to the shared menu helper and returns the first line.

I could keep the optional and convert in the wrapper. But the tree panel already treats "" as "no menu", and one convention across the tests is the point of the change. A menu whose first line is really empty would be indistinguishable from no menu at all. Every menu these views open leads with a path and a size, so that case shouldn't come up. The expectations here change to match. The slice case compares against the plain std::string path with the size in brackets, without the QString::fromStdString wrapping, and the two no-menu cases expect "".

The shared sender has to keep the behaviour this test relies on: a left button for press, release and double-click, no button for a move, and the global point mapped from the target widget. The block test used to pass the buttons state explicitly, with NoButton on release. The list test's double-click sent press, release, double-click, release, while the block test's sent press, release, double-click, release only when asked to double. The shared click needs to produce the order the list view expects, and that order also has to suit the block view. I'll check that a single click still stops after the first press and release. The menu helper must still pump events when no menu ran the timer, or the timer fires later and reads a popup belonging to the next call.

With the includes trimmed, this file no longer needs QApplication, QMenu, QMouseEvent, QTimer, cmath or optional. It also drops the direct DriveVolraDoc include, which presumably now comes through the harness; I should confirm that. The existing click and right-click test already pins what matters. A right click over a slice selects, highlights and shows the entry's path and size. One over empty space clears the selection and opens nothing. A keyboard request clears both highlight and selection, again with no menu. If those still pass, along with the block, tree and list tests, the shared helpers are faithful.